Looking up a loaded node from an item the shell reports should find exactly the node a full comparison would find. Today the lookup test only checks this for files: a deleted file, its bare form, a hidden file and grown files. A folder that has since been deleted, and especially its bare ID, which looks like a file's, is not covered. Such reports follow deletes, so a wrong match or a miss there matters.

The test builds a folder tree and loads it. It collects query PIDLs: full and bare forms of sub\gone.txt and a file inside a closed folder. Then it deletes gone.txt and grows a number of files, so the grown files' fresh IDs no longer match the stored ones byte for byte. For each query it probably compares the fast lookup's result against a whole comparison over the tree. Nothing exercises a directory that disappears. A bare ID built for a folder carries no folder marking, so it looks like a file's. Any shortcut in the lookup that splits candidates by file versus folder type, or matches on those bytes, could miss the folder's node or pick a different one. Whether the lookup needs fixing still needs a look.

I create sub\goneDir next to the other fixtures, before the tree is loaded. I take its full PIDL, and its bare PIDL when BarePIDL returns one. Only then do I call RemoveDirectoryW, so the node stays loaded while the folder on disk is gone. The existing loop should then pin down that both queries give the same answer as the whole comparison. Separately, the benchmark times bare lookups of items the folder does not hold, since a miss has to ask every child.